The row-summing overflow guard checks a separately cached copy of the largest per-value unit count rather than the lookup table itself. That duplicate can fall out of step with the table, so the guard may judge overflow from stale data. The guard should always reflect the current table.

When the per-channel lookup is built, each entry of unitsOf gets its rounded unit count, and afterwards maxUnits is set to unitsOf[255]. The exact path then admits a row only if maxUnits is at most the quint64 maximum divided by 3 and by width. The same value lives in two places, and any path that fills or changes unitsOf without reaching that final assignment would leave the guard checking an old bound. That would let a wide row through whose three-channel sum could overflow. I read unitsOf[255] directly in the guard and drop the member, so there is no copy left to update.

This relies on entry 255 being the largest, which the existing code already assumed. The counts probably grow with the value, but that is worth confirming. A test should rebuild the table for a different binade and check that the exact path uses the new counts. It should also check that a width just past the limit for unitsOf[255] falls back to the slower path.